Cubic interpolation through the tridiagonal solver is slower than it needs to be. Every row makes a full general-degree basis evaluation, even though the basis is always taken at a knot and the degree is always three. Each step of the elimination also performs two separate divisions by the same pivot. These costs add up when curves with many points are interpolated. I want the solver to run faster while giving the same results within rounding. Systems it rejects today, including empty spans and zero or non-finite pivots, must still be reported through `info`.

`SolveTridiagonal` currently builds the three non-zero entries of each row by calling `BasisFuns` at `U[span]` with the general degree. This runs the full triangular scheme with `left`/`right` scratch arrays and a division at every inner step. The forward sweep then divides twice by the same pivot `den`: once for `X[i]` and once for the next `dd`. Those divisions sit on the chain of dependent steps, so each row waits on them.

At a knot `u = U[s]`, `left[1]` is zero, so N(s,1), N(s,2) and N(s,3) all vanish. Seven of its eighteen multiplications and divisions either multiply by zero or divide zero by something. I plan a small helper in the anonymous namespace, `cubic_basis_at_knot`. It keeps only the surviving terms, in the order `BasisFuns` computes them, and writes `abc[0..2]` with `abc[3] = 0`. Specialising for degree three is justified because this solver only handles the cubic case. A general fast path would keep the scratch arrays and most of the work. I expect the values to agree with `BasisFuns`. The first-degree step there forms a1·(1/a1), which may not be exactly one, so I should check that claim rather than assume it.

For the sweep, I compute `inv = 1.0 / den` once per row and use it for both `X[i]` and `dd[i+1]`. That leaves one division per row on the dependent chain instead of two. Multiplying by a reciprocal can differ from a true division in the last bit, so results may shift at rounding level. That is acceptable, but tests should compare with a tolerance rather than bitwise.

The edge cases need care. An empty span has `a1 == 0`, and the old scheme turns that into NaNs through 0·inf. The helper fills `abc` with quiet NaN explicitly, so `usable_pivot` still rejects the first pivot or a later one and `*info = 2` is preserved. A pivot that is finite and non-zero but tiny enough that its reciprocal overflows would now give infinities through `inv`. The old division had a similar blow-up, so behaviour should be roughly unchanged, but I want to keep it in mind. The helper reads `U[s-2]` through `U[s+2]`, and spans start at 4, so indexing stays in range. `left`/`right` go away, and `<algorithm>` and `<limits>` are needed for `std::fill` and the NaN. Whether `deg` is still used elsewhere in the function needs a look.

Tests should compare the helper's output with `BasisFuns` at interior knots of uniform and non-uniform cubic knot vectors, within a tolerance. They should interpolate known cubic data and check the control points against the previous solver's output. They should also confirm that a repeated interior knot still returns `info == 2` instead of producing NaNs.